When a page served from the browser's own local site starts a download, the user should get the usual save dialog with a sensible file name proposed in the download folder. That name is the decoded last part of the URL's path, or "index.html" when the path names a folder or is missing.

Today `on_decide_destination` builds the proposed destination inline. It takes WebKit's suggested name and puts it under the user's download folder. A download of a local site URL probably needs its own path: it asks through the same dialog, then fetches the bytes from the site and writes them itself. So I move the download-folder logic into a shared `default_destination`. Then both paths propose a destination the same way, and the site path needs a name derived from the URI alone.

For that name I take the raw path from `platform::raw_uri_path`, so the query and fragment drop out. I keep what follows the last slash and percent-decode it. When that segment is empty, as with a trailing slash or no path at all, I use "index.html". If decoding yields a slash, the name would turn into a path, so I keep the raw segment. The test pins these cases down: a plain name, UTF-8 decoding with a query and fragment, a trailing slash, no path, and an escaped slash.